When a unit still owes a reply to an earlier read, a late reply can be counted off as owed and also mark the current read or probe as answered, even when its length shows it belongs to a different-sized read. The unit then looks responsive when it is not. Such replies should not count as answers.

Reads are starting to ask for a few extra registers while a same-length reply is owed, so an owed reply and a fresh one differ only by length. Right now, in SendAttempt, when the verdict is Counted and the reply comes from the unit, exchange.replied is set no matter what. SettleProbe likewise counts a Counted reply as an answer and calls MarkAnswering. I want one const predicate on CCommsManager that looks at the request and the reply's header. It answers only when the register size is known, the request is a function-3 read of at least 8 bytes, and the reply is a function-3 frame of at least 5 bytes. It then compares RXBuffer[2] with a byte count taken from the request's quantity field.

Keeping the predicate beside FrameAnswers and AnnouncedLength lets both call sites share it. That way the rule does not get written twice. When the register size is unknown it returns false, so the old behaviour stays. Tests should cover a probe and a read whose owed reply has each length. They should also check that the multiplier against the quantity field, 2 for RegSize 1 and 4 otherwise, gives the intended result for both register sizes. I am not certain of that yet.